The thumbnail test that checks that the newest file wins over one still being read is unreliable. It depends on a large HDR file being slow to decode and on a fixed 100 ms wait. Neither the first read's timing nor the arrival of its late result is controlled. The stale-result case that matters most in practice is only hit by chance: the first file's preview is already waiting in the event queue when the user moves to the next file. The test should force both orderings deterministically and confirm that only the newer file's preview is ever shown.

Today the test writes a 3000×2000 ramp HDR and a 64×48 JPEG, then calls ShowFile on the HDR. It expects IsLoading and no pixels yet, then shows the JPEG. It sleeps for 100 ms with qWait and expects exactly one Loaded signal and a loaded width of 64. Everything hangs on the HDR decode being slower than the gap before the second request. If the machine is fast, the first read may already be done. If it is slow, its result may land after the 100 ms window, and the test passes without having checked anything. It also never separates the two distinct ways a stale preview can turn up: already posted before the newer request, or posted long after the newer file is on screen.

To make the timing deterministic, I want a test-only hook that runs on the worker with the file name before the read starts. The thumbnail read copies it into the worker lambda when Start is called, so clearing it later cannot disturb a read that is already in flight. The hook checks the file name, so only the first file is affected. It always records that the first read began, and in the held pass it blocks on a shared future until the test releases it. That lets one small JPEG pair replace the big HDR. Slowness is no longer the lever.

The test runs two passes. In the "already posted" pass, I wait for the first read to begin and then wait until the running-read count in CReadBeside drops to zero, so the result is queued. That waiting must not turn the event loop, because qWaitFor would deliver the queued result before the second ShowFile and destroy the very case I want. So I write a small WaitQuietly helper that yields the thread in a loop with a 30000 ms cap. In the held pass, the second file is shown while the first worker is blocked. The test then waits with qWaitFor until something has loaded, releases the first read, waits until all reads have ended, and calls sendPostedEvents to flush anything late. In both passes I expect exactly one Loaded, a width of 64, and IsLoading false. I still need to confirm how CReadBeside handles a newer request while a held read runs: the test relies on the second file showing before the first is released.

The caches are an edge case. The failed and decoded thumbnail caches are shared. Without clearing them at the start of each pass, the second pass could take the first file from the decoded cache. A worker would still run and the hook would still fire, but with the first file's kept decode in hand. So I clear both caches at the start of each pass.

Lifetimes also matter. The hook captures the file name and the began flag by reference. Waiting until every read has ended before the iteration finishes keeps those references valid. Each pass also disconnects its own Loaded connection and clears the hook, so the next pass counts from zero. Calling set_value in the unheld pass is harmless.

Beyond the test file, the read code needs the hook setter and the per-start capture, and the test needs includes for atomic, functional, future and thread. It also needs QCoreApplication, QElapsedTimer, the two cache headers and the read-beside header for the running-read count.